The C++ sources follow no single layout. Opening braces sit on the same line as class, struct, enum, function and namespace headers. Trailing comments use two spaces in some places and one in others, and their columns drift within runs of enumerators. Short loop and if bodies share a line with their condition. Project headers are mixed in with system headers in no fixed order. Every edit turns into a style argument and a noisy review. I want the whole codebase, this interface header included, in one consistent, tool-enforceable style, with no change in behaviour or binary layout.

This header declares the plug-in binary interface: the callback typedefs, kEffectMagic, the AEffect record with its static_assert pinning the 64-bit size to 192 bytes, ERect, the effect flags, the plug-in and host opcode enums, and the string limits. Its braces open on the header line. Its trailing comments use two spaces before the slashes in most places. Where several deprecated opcodes sit next to each other, the comments are padded to columns that match only sometimes: effEditDraw and its neighbours line up, while effIdle, effGetIcon and effSetViewPosition do not. Nothing about it is wrong functionally. It just does not match the style the rest of the project is moving to.

The other sources show the target style. Braces go on their own line for namespaces, classes, structs, functions and control blocks. Single-statement for and if bodies move to the next line. Project includes come first, then a blank line, then library and system includes, with dlfcn.h sorted among the standard headers. A lone trailing comment takes exactly one space before the slashes. This header needs the same treatment so that a formatter run over the tree leaves it untouched. I want this done by the formatter itself and not by hand, because a hand-edited file drifts again on the next edit. The project is probably best served by one shared configuration that every contributor's editor and any CI check pick up.

Running the tool, not hand-editing, also settles the alignment question. Consecutive trailing comments get aligned as a block to the longest entry plus one space. So effCopyProgram, effConnectInput and effConnectOutput share a column, and so do effGetCurrentPosition and effGetDestinationBuffer. An isolated comment like the one on effGetVu or effKeysRequired collapses to a single space. I should not fight that by re-padding manually, or the check will flag it.

The main edge case is semantic. Enum values here are implicit after the first entry in AEffectOpcodes, so reordering or dropping an enumerator would silently renumber every opcode after it and break hosts. The formatter only moves whitespace and braces, but I still want to confirm that the enumerator order and the explicit values are unchanged: effOpen = 0, audioMasterAutomate = 0, audioMasterVersion = 1, audioMasterCurrentId = 2, kVstMaxProgNameLen = 24, and so on. The AEffect field order has to stay unchanged too. Include reordering in other files could in principle change behaviour if a header depends on something included before it. The benchmark and loaded-plugin test now include their project headers before gtest and benchmark, which probably works because those headers are self-contained, but a clean build is what proves it.

Beyond this header, the same reformatting has to reach the test effect, the benchmark, the plug-in tests and presumably the rest of the sources in one sweep. That way the history has a single style change and not a trickle. If the project keeps a list of revisions to ignore for blame, this one belongs there. I can't yet say whether such a list exists.

For verification, the existing static_assert on sizeof(AEffect) must still hold on 64-bit builds. The loaded-plugin tests, such as Identity checking kEffectMagic, uniqueID, the channel counts, 16 programs and 9 parameters, should pass unchanged, since they drive the plug-in only through the AEffect record and opcodes. A formatter dry run in check mode over the tree should report no differences afterwards. That is the property worth keeping enforced from now on.